When another program changes the document's file while Save is writing the new copy, the save goes ahead and silently replaces the other program's work. The "file changed by another program" question only protects changes made before Save starts. A change made during the write should be caught at the last moment, just before the new file takes the name, and asked about in the same way. Yes keeps the document's version. No keeps the other program's file and asks for another name. Cancel keeps it and leaves the document modified. No stray file should be left behind.

The existing test AFileChangedByAnotherProgramIsAskedAbout covers a file changed before OnFileSave is called. The question it expects is ChangedQuestion(path) as a YesNoCancel prompt. I expect the save path compares the file against a record taken at open or last save, then writes a new file beside the old one and renames it into place. If that comparison happens only before writing starts, the window lasts as long as the write. For a large document that window is real, and a change landing in it gets clobbered without a word.

The fix I want is to repeat the comparison once the new file is fully written, just before it takes the document's name. If the file differs, ask the same question. On Yes, finish the rename and renew the record, so the next save does not ask again. On No or Cancel, remove the half-finished new file so nothing is left beside the document. No then continues into the usual "save as" flow. Cancel returns false and leaves the document modified. Locking the file is not enough, because other programs need not honour a lock. Checking only up front is exactly the current gap. A late check does not close the window completely, but it shrinks it to the time between the check and the rename.

What counts as "changed" needs care, and the test has to pin each case down. Truncation to 300 bytes changes the size. A same-size rewrite and a ten-byte patch at offset 1000 leave the size alone, so the comparison must also cover the modification time to the nanosecond. Renaming another file over the path gives the file a new identity, so the record should probably include the device and inode as well. There is a trap with timestamps: a write within one tick of the coarse clock keeps the old date. The test therefore has to wait until CLOCK_REALTIME_COARSE has moved past the file's st_mtim before the change. Otherwise the patch cases would pass or fail by luck.

To make the change happen mid-write, I use the progress port. A Progress subclass runs a callback once, the first time SetPercent reports at least 50. It then drops the callback through std::exchange so it cannot fire twice. After the save, the test puts the fixture's own progress back and asserts the callback actually ran by checking that the captured content is not empty. Without that assertion, a save that never reported half way would slip through silently.

For each of the four changes and three answers, the test opens a 400-unit sample and edits one target. After the save it checks the outcome per answer. On Yes, the file holds the shown targets, Modified is 0, and a later edit saves without a second prompt. On No and Cancel, the file is byte-for-byte what the other program left, and Modified stays 1 with the targets unchanged. On No, the file dialog's answer kept.tmx receives the document. In every case the directory holds only memory.tmx, which pins down that the temporary file is cleaned up on every path.

Beyond the test, the save routine needs the late comparison and cleanup of the unused new file. The record-renewal step should probably run after the rename on Yes. I still need to look at how the prompt result threads back into the save-as flow for No, so that the dialog shows up exactly once.